When a letter is already open in LibreOffice and the user clicks its link again, the editor fetches the server's copy, puts it over the open file and reloads the window. It also moves the earlier save into the backup. Anything the user typed but had not saved is lost. The re-request should instead leave the open letter untouched: no overwrite, no backup, and still one window, so the next save uploads the typed text once.

Separately, when LibreOffice hangs while placeholders are being filled, the user should get an alert that gives the bridge's reason.

The current test for a repeated request saves the open letter first, then asks for it again. It expects the revised server text to appear in the window and the first save to be archived. That expectation assumes nothing unsaved is in the window, which is exactly the case that hurts users. Someone types, clicks the link again out of habit, and the download replaces what they typed. I want the test to describe the opposite behaviour: a letter that is open stays as it is.

To type into a document for real, LibreOffice has to run as users have it, visible and not headless. I'm adding a helper that starts a GuiSession with its own display. It drops ZUVO_OFFICE_HEADLESS from the editor's environment and points DISPLAY at that session. The accessibility bus and the toolkit read their schemas from the system data folders, so XDG_DATA_DIRS has to include them, both for the test process and for the editor it launches. The bridge entry in the test's home is still found first. gui_ is a member, so the display outlives the LibreOffice that TearDown ends. The test also reads the office process's cmdline to assert it was not started with --headless; otherwise the test could pass without exercising the real case.

For typing and inspection I'm adding a small wrapper around office_probe.py. It runs against the test's office pipe and uses a "type" command to insert unsaved text and a "documents" command to list open windows. After the second request, the test waits for the editor's log line saying the letter was asked for again while open and kept as it is. It then checks these things:
- the server saw two requests for the document,
- the window text still holds the typed sentence and nothing of the revised letter,
- exactly one document is open,
- the file on disk is byte-for-byte the first copy,
- no AGAIN1 backup zip exists,
- nothing was reported as left over,
- no bodies were sent yet.

The save that follows has to be verified from the file itself. I extract word/document.xml with 7z and look for the typed sentence there. After closing, the bodies must be exactly one upload of the saved file, one upload status and one close status. The spin afterwards catches a duplicate from a second watcher that a reload might have started. The alert log must stay empty, because keeping the letter is not an error.

In the hanging-LibreOffice case, the editor already logs that filling completed with an error, but the user never learns of it. I'm asserting an alert whose message says some placeholders of Brief_HANG1.docx could not be filled, and whose informative text contains the bridge's "LibreOffice did not answer in time". The test waits up to 10s because the alert is written asynchronously. The code behind all of this lives in the editor and bridge and probably still needs a look to confirm the request path detects an open letter by its lock or the bridge's document list.

Edge cases to keep in mind: the editor still contacts the server, but the fetched copy must be discarded, not written over the file. The backup path must not be touched even though the same token is being requested again. A visible LibreOffice asks about unsaved changes on exit, so the teardown of any visible session has to end it forcibly rather than wait on a dialog.